Setting a filter such as "RECNO() = 77" or "RECNO() > 19990" on a large table takes as long as a filter that truly needs every record. The filter build reads and evaluates each record, even though a comparison of RECNO() with a number, joined by .AND. at the top of the expression, already rules out every record outside a small range. Building such a filter should read only the records that could pass. The filter should still select exactly the records that record-by-record evaluation would select, including when it selects nothing.

Today the filter scan evaluates the expression on every record in the table and reports progress under the kFilter stage. For an expression whose top-level .AND. terms compare RECNO() with a numeric literal, most of that reading is wasted. Any record outside the range fails that term, whatever its other fields hold. The fix is to walk the parsed expression before scanning. It starts at the root, steps through group nodes, and descends only through kAnd operators. It picks out comparisons where one side is a zero-argument RECNO call and the other is a numeric literal. From those it tightens a low and high bound, with the literal on the left read in reverse, so "300 > RECNO()" caps the high end. Only the scan of the bounded range then runs.

I choose not to attempt exact bounds. I widen the range by one record on each side, floor the low end, ceil the high end, clamp to at least 1, and cap at the record count. That way the records at the edges are evaluated normally and decide for themselves. There is no special handling for strict against non-strict operators, for fractional literals like 7.5, or for == against =. Anything under an .OR. stays unbounded, because a single disjunct can admit any record. A contradictory pair like "RECNO() > 5 .AND. RECNO() < 3" gives low above high, and the range should then be empty so nothing is read. "RECNO() = 20001" lies past the end of the table. Both the range-restricted scan and the full scan still need a look to confirm they respect showDeleted and the writable path the same way.

For tests, I extend the existing bit-by-bit comparison with bounded cases: equality, one-sided bounds, three-term conjunctions, parentheses, a reversed operand order, ==, an unbounded .OR., and cases that select nothing. Those empty cases must be excluded from the "selects something" check. A new test captures the highest kFilter progress count. It requires at most 3 records for "= 77", 63 for the 100–160 range, 11 for "> 19990", and 0 for the contradiction. The .OR. case must still read more than half the table.

Separately, undoing a filter change should restore the wildcards setting rather than forcing it off.